The validator of written EFD ICMS/IPI files only checks each line against the rules file and the layout of its version. It never checks registers against one another. A C100 whose VL_DOC differs from the sum of its C190 lines, or a D100 pointing to a participant with no 0150 record, passes unnoticed. The validation should also check across registers while reading the file the same single time. It should report these findings in the error file and to the caller, each with its weight. Warnings are listed and counted apart and do not count as errors that hold the file back. The CLI should exit 0 when only warnings are found.

Today ValidaArquivo reads the file once with LeitorLinhas. Each line goes to ConferenciaRegras when rules are loaded and the line isn't cut, and always to ConferenciaEstrutura. The `grava` callback bumps either ocorrenciasRegras or ocorrenciasEstrutura by `o.origem`, writes the block to ArquivoErros and forwards it to `aoAchar`. There is no notion of severity, so any finding counts the same toward ocorrencias(). Once Resultado gains ocorrenciasCruzadas and avisos, and erros() is kept separate from ocorrencias(), `grava` has to route by gravidade first. Any warning goes to avisos whatever its origin. Errors then split three ways: Regras, Cruzada, or everything else to estrutura.

The cross check needs memory of the whole file (0150 codes, C190 totals per document). So it gets its own ConferenciaCruzada fed from the same loop, with the line, leitor.numero() and leitor.leitura().tamanho. Its `fim()` is called after estrutura.fim, still inside the try, so a FalhaConferencia or bad_alloc it throws lands in the same `falha` handling. It must be optional, because the existing tests build files from Block 0 alone and would drown in cross findings. So I hold it in a std::optional, emplaced only when m_cruzada is set, and the header presumably needs setConferenciaCruzada with the check on by default. An optional beats always constructing it and testing a flag per line, because the object likely keeps sizeable state.

The CLI summary and exit code must use erros(). A test should switch the check on and confirm that a clean complete file yields nothing and no log. It should then alter C100's VL_DOC and a D100 participant code, expecting one warning and one cross error. The expected order is the warning first, the "Advertência" text in the log, and the registers at lines 22 and 35.